The demo does not repaint when its window becomes visible again: an activation event is consumed and nothing is redrawn, so the picture can stay stale until the next key. It should refresh the screen when it comes back into view, but not when it is hidden. The harness tests should also pin down what the program drew before it hangs in SDL's own event wait and gets killed.

Today the headless harness feeds scripted events through SDL_WaitEvent and logs flips and events. The demo treats "active" like any other non-key event: it consumes it and keeps waiting, so the log after "event active" goes straight on to the next event. I want the demo to react to an activation that makes the window visible by pushing the current picture to the screen again, which the harness should log as an update (probably "update 1", counted like flips). Since "active" now causes a redraw, the test that stops a program which never gets a key must use an event that still ends in nothing. A "hidden" event, probably an activation that loses visibility, fits that role and also checks that the demo does not repaint in that case. The harness has to accept that name in its script.

The timeout test currently turns off the harness preload entirely, so nothing is logged and it can only check that the log and pictures are empty. That says little. I would rather keep the harness loaded and add an event script, "real", that hands waiting over to SDL's own SDL_WaitEvent, which never returns here. Then the test still sees the run killed at the timeout with status 128 + 9, but the log should be exactly "flip 1". That shows the first frame was drawn before the hang, and that a hang is not confused with a crash at startup.